The calculator now keeps its state in a database store, but the notice texts only cover problems with single kept parts. A user gets no explanation when the whole store is damaged and is set aside or cannot be moved, when another calculator window is already keeping it, or when it cannot be opened or written. Each of these cases needs a clear notice in Chinese saying what happened and what will and will not be kept.

Right now `fault_reason` turns each `file_fault` into a short Chinese phrase, and `problem_notice` builds a sentence for each `problem_kind`. Both switch over their enum and fall through to an empty string. The store work adds a `damaged` fault and four store-level kinds, `bad_store_set_aside`, `bad_store_in_place`, `store_in_use` and `cannot_keep`. Until both switches handle them, these problems would produce an empty notice, and the compiler probably warns about the unhandled enumerators as well.

For the set-aside case I say that the readable content has been restored and I name only the new file, using `QFileInfo(set_aside_path).fileName()`, because the full path is long and the file sits beside the old one. The in-place case needs `problem.path`, since the user may have to move that file by hand. `store_in_use` has no details to add: it states that this window shows what was kept when it started and keeps none of its own changes. `cannot_keep` reuses `path` and `detail` like the existing per-part notices. Tests should check that each new kind gives a non-empty notice containing the reason text, the file name and the path it promises.